When a control in a form is hidden or shown at run time, the rest of the window rearranges itself. Buttons shift, and panels grow or shrink. Every other control should keep the place it had when the window was designed, whether the toggled control is a top-level control, one inside a group box or tab page, or a label that is filled in later. Windows jumping around under the user are confusing. Composite controls such as the data navigator must still be able to rearrange their own parts.

Form is a QDialog whose controls sit in Qt layouts. A layout drops a hidden widget, so setVisible makes the siblings close ranks everywhere: in the top column, in a group box's grid, and in a tab page. I want each control's design-time place reserved before the first layout, when every control of the design already exists. QEvent::Polish is the natural hook, so I override Form::event to call keepPlacesOfHiddenControls(*this) on Polish and then pass the event to QDialog::event. It lives in a new KeptPlaces header. Doing it in the constructor would be too early, because subclasses add controls afterwards. Doing it in showEvent is after layout, which is too late.

The helper probably marks the size policies so that a widget retains its size when hidden. It must walk into nested layouts and tab pages, but it must not reach into composite controls like DataNavigator, whose setVisibleButtons has to shrink its sizeHint. Tests should toggle the controls and compare places before and after. They should also show a hidden empty label after filling it, and check that the navigator still narrows.